When the host's ODBC driver configuration turns on the PostgreSQL driver's debug or communication logs, the driver writes them as files under fixed names in /tmp. Another account may have planted a link under such a name, and the logs hold every statement. A connection string may also turn these logs on. This program should never produce those logs, whatever the host configuration or the connection string says. Other drivers should be left as they are.

Today `Connection::toOdbcConnectionString` turns an ADO string into an ODBC one. It drops the ADO-only parts and passes customizations through, so `CommLog=1` or `Debug=1` goes straight to the driver. For the PostgreSQL driver I want to force both to 0 once the loop has run, using `put` so that an earlier value from the string gets overwritten. I need to check that `put` replaces an existing key and does not add a second one. The driver name varies with the host's configuration: "PostgreSQL Unicode", "PostgreSQL ANSI", or a path such as /usr/lib/psqlodbcw.so. So I match "postgres" or "psqlodbc" without regard to case and leave drivers like FreeTDS alone.

Turning the logs off per connection is only part of the fix. The driver opens its log before it reads a connection's settings, and again after the last connection closes. A startup step that hands the driver manager a sanitized copy of odbcinst.ini covers that gap. The existing tests' expected key lists now end with CommLog and Debug. A new test should check each driver form. For PostgreSQL, the output must end with "CommLog=0;Debug=0;" and contain no "=1;". For FreeTDS, the 1s must stay.